When an entry is imported and its figures score or team bonus is taken from the same swimmer's other routine, no change record is written for that value. Replaying the change record then gives the wrong values. Every value an imported entry starts with should be recorded.

At the moment the import writes the changes itself, and the conditions follow the imported line rather than the row that results. A figures change is pushed only when figuresPct is above zero, there is no `other` entry and the line has figures. A team bonus change is pushed only when `l.teamBonus` is non-zero. But `e.rec.figures` and `e.rec.teamBonus` are filled from `other` in just the cases those conditions skip. So a carried-over value sits in the row with no record behind it, and a replay over the stored rows cannot get it back.

I'll build `e.changes` from the finished `e.rec` with `data::newRowValues`, tagged with `data::kImportSource`. That helper covers the values a new row brings, each as a change from an empty old value. Keeping this in one place means the import and a newly inserted row agree on what must be recorded. I still need to confirm that it skips zero values, so a row with no figures or bonus gets no spurious entries. A test should import an entry whose other routine has figures and a bonus and expect both changes. It should also check that an entry with no values gets none.